Several benchmarks each copy the bundled civil template project into a temporary directory on their own, repeating the same path, copy and write-permission steps. Some of them also repeat the walk that finds the lot templates under a "检验批" directory. The 200-lot-tables benchmark also keeps its own wall-clock and CPU timers. I want one shared way to get a writable copy of the bundled project, and less hand-rolled timing, so that the benchmarks stay consistent and short.

Right now `prepare` builds the path of the bundled template from `TESSEL_PROGRAM_DIR`, copies it to "工程.zlpk" in the fixture's directory and adds `WriteOwner` to its permissions. If the copy fails it reports "no bundled civil template". The other benchmarks do the same thing almost word for word, and three of them also scan the visible nodes for templates whose parent name contains "检验批". I am moving the copy into a shared bench header that returns the project path, or an empty string on failure. Here the empty string stands for the old failed copy, and the error text stays as it was. The lot-template scan goes into a helper in the same header for the benchmarks that use it. This benchmark does not scan, so it only needs the copy.

In the timing loop, this benchmark starts a `QElapsedTimer` and takes a `std::clock` reading every iteration, keeping `wallNs` and `cpu` by hand. I am dropping those, along with their includes, and their uses later in the loop need to go too. That probably leaves timing to what the benchmark library measures. A check should confirm that the benchmark still opens the project through `ProjectSession` and shows every table, and that a missing bundled file still ends in the same error.